A conversion today reports only whether it worked or not. Callers cannot tell at which step a file failed (reading, parsing, decoding, creating the folder, writing the JPEG). They also cannot see the underlying reason, such as the errno text or the libheif message, or where the JPEG went or was going. We need that detail so callers can show people why a photo failed. Callers also need a way to ask for a different output file name when names clash, and to keep the photo's Exif, XMP and modification time. The printed progress lines must stay exactly as they are.

Right now convertFile returns a two-value ConversionOutcome, Success or Error. Every failure path goes through a small fail lambda that sinks the fixed line and returns Error. The details the code has at that point are thrown away: the parsing path has libheif's heif_error message, the read path has errno, and the destination path is computed later. The printed lines are what the tests and the fuzzer check, so I want to keep them word for word. The reason and the destination should travel in the return value instead.

I'll replace the enum with a ConversionResult that carries the ConversionStep where it stopped, a human reason string and the destination path, with succeeded() meaning the step reached Done. Using a step enum rather than a bare error string lets tests assert on the exact stage, for example Decode for broken tile data. Splitting the parse condition is necessary to keep libheif's message. When the context itself fails to allocate, there is no heif_error, so I seed one with an out-of-memory message. For reads, I clear errno first. If it is still zero, the file was probably not a regular file. The destination is left empty for failures that happen before it is known.

A ConversionOptions struct goes before the sink parameter. It holds a destinationName override and keepMetadata. Because it sits before the sink, every caller that passes a sink has to insert an empty options argument: the test helpers, the fuzzer and the broken-tile-data test. Callers that compared against the old enum should switch to succeeded(), including the worker thread and the command-line loop.